The declaration of the zip leftover size bound lives in the change-ending header, which also pulls in the zip leftovers header, although the bound belongs with the zip leftover code. The bound should move there so the header holds only the change-ending interface. The comment on end_left_change also needs to say what it does to the lock: marking it either done or kept for a later run.

This header declares zip_leftover_max next to put_back_original and end_left_change. That is why it includes zip_leftovers.h, even though nothing else in its interface needs ZipStepWindow. The bound is only used to fill ZipStepWindow.max_size in leftover_window, and it describes zip's temporary file. So I'm moving the declaration and its comment into zip_leftovers.h, next to remove_zip_leftover, and the definition into that source file. Then I drop the include here and have the implementation file include zip_leftovers.h directly. Anything else that reached zip_leftovers.h only through this header probably needs its own include now, so I'll build to catch those.

The comment on end_left_change still speaks of a `journal_fd` parameter that the signature no longer has. I'm rewriting it to say that the change is the one `lock` leads to: the journal it points at, or the lock file itself when there is no state directory. The comment should also say that the lock ends up marked either way, as over or as kept. No behaviour changes, so the existing tests should still pass. A check that the size bound is unchanged is enough.